The detection-area edit dialog sizes its picture and motion grid from the last decoded image size, not from the grab it actually shows. After a channel switch, the live view may already have decoded a picture of another size when the grab arrives. The grid and buttons then misalign with the picture, and clicks on its rows can miss their cells. The picture size should follow the grabbed picture.

Right now OnSetup reads g_lpApp->w_ImageWidth and w_ImageHeight when the grab is armed. It caps the width at 320 and places the picture and the Select All / Clear All buttons from those values. In the grab thread, HalveGrabbedPicture decides on vertical halving by comparing the grab's height with twice app->w_ImageHeight. Both read the global decoded size, which may already belong to the next picture by the time the grab lands. So a 640×456 grab next to a decoded 320×240 isn't halved vertically. And a 320×240 grab next to a decoded 640×228 gets 228 rows of grid. The fix is to derive everything from the grab itself. The drawing doubles the fields of pictures 640 or more wide, so vertical halving keys on width ≥ 640 (with height ≥ 2) and no longer takes a decodedHeight argument. Its header comment and the MotionArea tests change to match. The grab thread then queues a new TakeGrabbedSize on the interface thread. It reads GrabbedSize, caps the width at 320, and re-places the picture and buttons through a shared PlacePicture if the size changed. Until the first grab arrives, OnSetup places the buttons from the display area. PictureReady also requires a nonzero picture height so nothing draws before the size is taken.

The test should set a mismatched decoded size and then grab. It covers a doubled 640×456 grab (becomes 320×228), a 320×240 grab (unchanged), and 352×240 (176×240, never doubled). It checks both GrabbedSize and PictureSize, and that clicking the last row (row 11) sets its cell.